When one log file can no longer grow (disk full, file limit hit), the line being written is lost for every appender, the console included. It should be lost only for the file that failed, and the trouble should still be reported once. Separately, an exception that escapes a runtime entry (a thread body, a timer callback, a posted task) leaves no trace in the log. The log should say which entry was ended and by what, including non-standard exceptions. The entry should then keep running: the timer ticks again and the loop runs its next task.

Today `CLog::Write` hands each record to `target->forcedLog`, and `WriteOwnLocked` does the same through the "Base" logger. Inside log4cxx that call walks the logger and its ancestors and calls each appender in turn. If a file appender throws because its file cannot grow, the exception leaves the whole call. Every appender after it, often the console, never sees the line. The outer catch only records the reason through `NoteTrouble`, so the line is gone everywhere.

I want the same walk done by hand under the write lock. I'll add an `AppendLocked` helper that builds one `LoggingEvent` and goes up from the target through `getParent()`. At each level it calls `doAppend` on every appender in `getAllAppenders()`, and it stops after a logger whose additivity is off. Each `doAppend` gets its own try/catch, so a throwing appender drops the line only for itself. I keep the last reason, call `NoteTrouble(reason, true)` once if anything was dropped, and return whether the line went everywhere. I considered wrapping `forcedLog` in a retry, but that would send the line twice to the appenders that already took it. Per-appender isolation is the only way to keep the console copy without duplicates. The text goes through `Transcoder::decode` into a `LogString`, since the library takes a line of text that way. Building the event or decoding can also throw, so an outer catch treats that as a drop too.

The returned flag changes the bookkeeping in `Write`. Until now, a broken state led to `NoteTrouble` with an empty reason. Once a dropped line has already noted its own reason, that second note is redundant, so I only make it when the line was otherwise written. `ResumedLocked` must also not run when this very line was dropped. Otherwise one healthy appender would announce a recovery while a file is still failing. The rollover check through `LookAtFilesLocked` after the append stays as it is. `WriteOwnLocked` goes through the same helper, so this logger's own notices also survive a failing file.

The second need is the runtime's entries. The runtime's entry header apparently offers `KRT_SetEscapeReport`, which presumably calls a hook when an exception ends an entry. I'll register a `LogEscape` function from a namespace-scope initializer, so the report is in place as soon as this library loads. It writes through `QLOG_ERROR` under "Base" as "an exception ended %s: %s". A null entry name becomes "an entry", and a null message becomes "not a standard exception". Because the hook is set during static initialization, I still need to check that `QLOG_ERROR` copes with being called before or while the log state is being set up. I'm inferring that the log state is created lazily, and I haven't confirmed it. The hook must also never throw into the runtime, hence `noexcept`.

Other places that start work outside the runtime's own entries need to route it through the runtime's guard to get the same report. The background save of an export is one of them.

Tests should run a thread body, a timer callback and a posted notification that each throw, once with a `std::runtime_error` and once with a plain `int`. They should check the exact "an exception ended <entry>: <what>" lines, and that each entry got its next turn: the thread joins, the timer fires again, and the next task runs. A second test should make a file appender throw and check that the console still gets the line and that the trouble is reported once, with no false "resumed" notice.